Every place that batches changes to a string list pairs BeginUpdate and EndUpdate by hand. Some use a guard, and the rest use try/catch blocks that all re-throw. I want one consistent way to open a batch and always close it, whether the block finishes normally or by an exception. An error raised by a listener on the normal close should still reach the caller.

In ReplaceLines I currently call list.BeginUpdate() and then build a core::TScopeGuard around a lambda that calls list.EndUpdate(). On the normal path I call update.Run() so that a failure in EndUpdate propagates. TStrings::Put, SetText and Assign do the same thing with try/catch blocks that re-throw. AddStrings has no protection at all, so if Add throws, the update count stays raised. I want one small scope type next to TStrings that calls BeginUpdate on construction and EndUpdate on End() or on unwind, and I'll use it in all of these places.

I'm keeping the explicit End() call instead of relying on the destructor alone. The close on the normal path should be able to throw, and an exception that is already unwinding should be the one that survives. That is why the type wraps TScopeGuard and does not call EndUpdate from a destructor. ReplaceLines keeps the same compare-then-Put or Clear-and-Add logic, and only the pairing changes. A test should check that the update count returns to zero after an Add or Put throws mid-batch, and that a throwing change listener on the final EndUpdate surfaces to the caller.